The build writes a standalone JSON table listing only each factory preset's values, and the host check reads that table. I want a single description of the plug-in's parameters and factory presets, written by the build, so the host check and other tools share one source.

Today `presets::writeTable` walks `kPresets` and builds a bare JSON array. Each entry holds a "name" and a "values" object mapping every parameter ID to its plain value from `presetParameterValues`. The function writes that array with `replaceWithText`, appending a trailing newline and using "\n" line endings. The host check now takes a description file and reads its "presets" member, so a bare top-level array no longer fits what it expects. The description also carries the parameters, so the presets can't be written on their own anymore. I'm removing `writeTable` from this file instead of wrapping its array in an object here, since the parameter half belongs with the shared parameter definitions, which now live in their own header.

The helper that copies state to binary stays, as does `presetParameterValues`, which the description writer will probably still need. I still need to drop any declaration of `writeTable` and repoint its caller, probably the preset writer tool, at the new description output. The host check returns an empty preset list when "presets" is missing, which would let a broken description slip through quietly. A test should therefore pin that the written description lists every entry in `kPresets`, with names and values matching what `presetParameterValues` gives.